Each font and window test program carries its own copy of the LSan suppressions for Fontconfig and Pango. Each test also makes its own /tmp folder with mkdtemp and deletes it with "rm -rf" through std::system. Tests that set the work folder or an environment variable leave them changed afterwards. Test output should live in per-test folders managed in one shared place, and tests should not leave global state changed for the next test.

In this session test file, TempFolder makes "/tmp/x11_session_XXXXXX" with mkdtemp and removes it in its destructor through std::system and "rm -rf". The file also defines its own __lsan_default_suppressions. The sibling style, dialog, text and demo tests repeat much the same suppression, and the style and dialog tests the same temp-folder code. Some of them also call SetWorkFolder or setenv and only sometimes undo it. I take out the local suppression here, as in the other files. I expect the build or a shared test main to provide it, but I still need to check that the sanitized test targets actually pick it up.

TempFolder keeps its Native and Wide helpers, so the tests that call it do not change. Its path now comes from zeptest::TestFolder().Path(), and cleaning up that folder becomes the helper's job. I add a WorkFolderScope member because these tests point the work folder at this path, and the scope should put the earlier work folder back once the fixture ends. I still need to confirm the order of construction and destruction. Running a test twice and running tests in any order should show no leftover work folder and no stray /tmp directories.